Two problems in the serial link handling. First, when the user answers yes to the exit question while a port scan is waiting for a unit's answer, the scan keeps going after the question closes. It may open further ports, declare a connection and restart the keep-alive, even though the application is shutting down. Exit must end scanning and the keep-alive for good. Second, a unit that answers frames but not keep-alives is found again and lost again behind an open "link lost" message, and each loss stacks another message box one event loop deeper. The user should see one box, and later losses should go to the log.

Today `ConnectionManager` has `start()` but no `stop()`. `onCommConnect` always restarts `CommConnect` after `ScanPorts`, and `ScanPorts` walks from `FirstPort` to `LastPort` unconditionally. A successful identify sets the link up and starts `Timer3`. `SendCommand` inside the scan runs the event loop while it waits, and so does the exit question. So `unload()` can happen in the middle of a scan, and the loop carries on afterward: it opens the next port, or finishes the handshake and re-arms `Timer3`. `unload` closes the port, but nothing stops the manager from reopening one.

I want a one-way stopped state. `stop()` sets the flag and stops `CommConnect`, `Timer3` and `Timer4`. Stopping the timers alone isn't enough, because the running scan would restart them when it unwinds. So the flag has to be checked at every point a scan or tick resumes: `start()` returns early, `onCommConnect` doesn't re-arm, the port loop condition includes it, the model check refuses to bring the link up, and `Timer3` isn't started after `PostConnectSync`. `MainForm::unload` calls `stop()` right after setting `unloaded_`. A test should place mute units on many ports, answer yes during the scan, and assert no port is opened afterward.

For the stacked messages, `onTimer4` warns directly with `LinkLostMessage`, and so does `SendCommand`. I'm routing both through a single `reportLinkLoss()` on the engine. It keeps a flag while the box is open and appends to the log instead of opening another box. `SendCommand` should also restore the previous `reportingLoss_` rather than clear it, since it can now nest. A test with a unit that stops echoing keep-alives should see repeated identifies behind the first box, only one message, and the loss text in the comm log.